The wave generator can produce a signal whose length differs from the one it checked and reported. It passes the duration as a float and the rate as an int to the blank-signal constructor, so 0.7 s at 8000 Hz can give 5599 frames instead of 5600, and a large rate can be cut short. The generated signal should have exactly the computed frame count, and every creation path should apply the same WAV size rule.

Today Wav::CreateBlank takes an int sample rate and a float duration, multiplies them as doubles and truncates to get m_frames. It then refuses the signal when GetDataSize() exceeds MaxWavDataBytes. GenerateWave calls it with static_cast<int>(p.sampleRate) and static_cast<float>(p.duration). The float loses precision, and the int cast does not fit every rate the old check allowed, which went up to 0xFFFFFFFF. Meanwhile WaveGenFrames reckons frames in double arithmetic, and I am making it round durations typed in whole microseconds. So the generator validates one length and builds another. Rather than retune the float conversion, I will move the body into a CreateBlankFrames that takes a uint32_t rate and an int64_t frame count, clamped at zero. CreateBlank stays as a thin wrapper that keeps its trunc(rate × seconds) meaning, guards products of 9e18 or more, and forwards. The generator then passes WaveGenFrames(p) directly.

The size test moves to WavDataFits(frames, channels, bytesPerSample) from the shared limits header. That way this class, the generator, resampling and WSOLA all use one rule, and MaxWavDataBytes leaves Wav.h for that header. Other callers of CreateBlank still need a look, but their behaviour should not change. Tests should pin three things: 0.7 s at 8000 Hz gives 5600 frames, the generated signal's m_frames equals WaveGenFrames(p), and an oversized or non-positive request is refused or comes out empty rather than wrapping around.